The profile picture is built from the whole application state, so the painting code depends on the shell layer and can't be used or tested without assembling a full app state. It should take only the model, the panel scales and the profile selection it actually reads.

Today profilePicture takes a const AppState and reaches into state.profile for the model and extents, state.panels for hScale and vScale, and state.selection for drawnProfileCount. That is all it reads, yet the header forward-declares AppState and the implementation includes shell/appState.h. Profile drawing therefore hangs on the shell. Other profile code is already moving the same way, for example drawnProfileColumns now takes an OpenModel and a ProfileSelection. So I'll pass the ProfileModel, PanelSetup and ProfileSelection separately. Handing over AppState piecemeal through getters would still keep the coupling.

In the header, the AppState forward declaration becomes PanelSetup. ProfileModel and ProfileSelection probably still need a check that the header sees them already. The implementation includes panelSetup.h and profileModel.h instead of appState.h. Every caller then has to pass state.profile, state.panels and state.selection explicitly. A test should build a picture from a standalone model, setup and selection. It should check that model points to the given model, that the scales and drawnProfileCount are copied, and that extents matches model.extents.